A new masonry wall (M1 or M2) leaves the sides it is held on at 0, a value the plug-in writes itself and no list offers. A user who fills in everything the page asks for should then find the input check naming that one value "nicht definiert". Return on it should jump to its cell, and once a real choice is made and saved, `calc` should accept the wall. Nothing walks this whole path through the real windows today. A wall a user believes complete could stay refused, or the jump could lead elsewhere, without any test noticing.

The display tests already enter a new wall of each norm through its dialogs, and the test just above gives the DIN 1053-100 verdicts I can compare against: M1 at 0.03, M2 at 0.02. What nobody covers is the ordinary user's route. You create the position with `new`, type what the "Nachzuweisendes Geschoss" page shows, open "Ergebnisse", follow the check's jump, fix the one value that is missing, save, and calculate. The windows test in the other file now pins down the log side: a new M1/M2 is refused only with lines ending in "nicht definiert", including "n-seitig gehalten n". That tells me the refusal text is right. It does not tell me the interactive check and its jump take the user anywhere useful.

So I'll write one display test that loops over M1 and M2. Each case creates the file with `new` under a name derived from the module, then starts the edit session. It types the storey height, wall thickness and the third geometry value into the geometry grid, and the support depth into the other grid. It opens the material pop-up and picks "5.0", then types 14 and 0.5 into rows 12 and 13 before OK. After that I assert the file's `input/nago` attribute `nseitig` is still "0". That guards the premise: if a later change started defaulting the sides, the test should say so plainly rather than pass for the wrong reason.

Next comes the check itself. `OpenInputCheck` must find something to ask about. When `QorTestPictureDir("display")` is set, I save a picture of the list, so the wording can be looked at without rerunning by hand. Return takes the jump, and I wait for the list to close. The awkward part is the twin window. It still sits on the page the jump leads to, and its grid editor is not always open after a single click. So I click cell (1, 2) of the system grid at most twice, until `GetEditCell` matches and `QorGridEditor` returns an editor. Then I pick item 1 of the in-place combo. I still want the keyboard path exercised in the frame, so F2 opens the list where the jump left the focus, and Home, Down and Return choose "2". If the jump had landed on another cell, those keys would change the wrong value.

OK in the frame must exit with 0. The saved `nseitig` must then read "2", with the message "the jump led elsewhere", because a wrong target is exactly what that failure would mean. Finally `calc` runs on the file in its own process, and its output must contain the line with the file name, the module, "calculated" and the expected verdict. That ties the entered values to a known result rather than just "not refused".

I also have to think about cleanup inside the loop, because the second module reuses the fixture. After each case I reset `m_twin`, close `m_twinDoc` through `QRDOM_CloseDoc` and clear it, so M2 starts fresh. `SCOPED_TRACE` with the module keeps failures attributable. I use ASSERT where continuing makes no sense: a failed `new` or start, sides no longer at 0, nothing for the check to ask, a missing material control, no pop-up, no grid control, no editor, a failed exit. The remaining checks use EXPECT so one mismatch still shows the rest.

The test therefore pins down four things. A new wall holds no choice of its sides. The check lists that gap. Its jump and the keys reach the right cell and save "2". And `calc` then reports M1 at 0.03 and M2 at 0.02.